The VST3 MIDI mapping hands the host parameter ids for each channel's 128 controllers, channel pressure and pitch bend, but none of those ids appear in the controller's parameter list. Hosts and conformance checkers that look up every mapped id in the list find nothing, and they cannot ask for a value, a text or a plain-value conversion for them. The plug-in should list every mapped id as a hidden, non-automatable parameter after its own parameters, which keep their indices. Those parameters should have sensible defaults, texts and plain values, and should report back the last value received.

Right now the component takes parameter changes on the reserved MIDI id range, checking `id >= MIDI_PARAM_BASE && id < MIDI_PARAM_BASE + MIDI_PARAM_COUNT`. It turns each point into a legacy MIDI CC event with `controller_event`, and nothing else happens. Inside that function the id is decoded by hand: channel is `index / MIDI_CONTROLLERS`, controller is `index % MIDI_CONTROLLERS`, and pitch bend is the magic number 129. `get_midi_controller_assignment` encodes the same layout a second time, with a literal 16 for the channel count. `get_parameter_count` reports only the plug-in's own parameters, so the ids we hand out through the mapping are invisible to anyone who checks them against the list.

The fix has two parts. First, the controller side must list 16 × 130 extra parameters, all hidden and not automatable, after the real ones. Those extra entries need info, text and value conversions, and `get_parameter_normalised` should return something meaningful for them. Second, this processing file must stop spreading the id layout around. I'll move the constants into a shared `midi_params.hpp` with small helpers: `midi_index` (which returns a negative value for ids outside the range), `midi_channel`, `midi_controller`, `midi_param_id`, `MIDI_PITCH_BEND`, `MIDI_CHANNELS` and `midi_default`. Then process, the mapping and the controller all read one definition. Keeping the decoding inline in several places is what let the literal 129 and 16 creep in, so the helpers are worth it.

For read-back I need storage. I'll add `std::array<std::atomic<double>, MIDI_PARAM_COUNT> midi_values` to Component. It gets written by the host on the main thread and by the audio thread during process, so atomics with relaxed ordering are enough: each slot is independent and nothing orders against it. In process I store the clamped value of each point as I enqueue its event, so the last point wins. I'll restructure the loop to `continue` on a failed `get_point` so both actions sit under one guard. The constructor must seed every slot with `midi_default(i)`, because `std::atomic<double>` in an array is not value-initialised. The defaults probably need to differ for pitch bend, whose centre isn't zero, which is why it's a helper rather than 0.0.

Edge cases to watch: values outside 0..1 are clamped before storing, just as the event builder clamps. `plain_parameter_to_normalised` clamps too, and it scales by the controller's step count, 127 or 16383 for pitch bend. Text conversions must check for null `output` and `input` before branching on MIDI ids, or the hidden ids would skip those checks. The controller file also has to reject indices at or past `own + MIDI_PARAM_COUNT`.

The test should walk the entire parameter list and check the following:
- ids are unique, titles are non-empty, and defaults lie in 0..1;
- indices 0..4 are the only visible parameters, and index 0 is still "Set position";
- the info call one index past the end is rejected;
- every channel/cc pair from the mapping maps to a distinct listed id that is hidden and not automatable;
- a normalised value set on one of those ids reads back unchanged.

The existing test that pinned the count at exactly 5 has to relax to "more than 5".